Files and folders named in an old single-byte code page such as windows-1251 end up as garbled or empty tag text when the editor proposes artist, album and year from the folder name or fills a title from the file name. Other players show nothing for those frames. The names' real text should reach the tags, while the paths keep their original bytes. Tests need a way to create such names.

The tests for this draw on a header of test helpers. That header holds u8 and u16 converters over platform::utf8to16. It cannot yet produce a file name that a legacy system wrote. I can't write the windows-1251 bytes by hand through the code under test, because then the test would be checking our own conversion against itself. So I'll let iconv encode the UTF-8 text into the code page, defaulting to CP1251. I then turn those bytes into a path through platform::fromnative, which keeps the non-UTF-8 bytes as lone surrogates in U+DC80..U+DCFF.

Characters that are not in the code page, and an unknown code page, should throw rather than silently produce wrong names. The output buffer only needs the input's size, because a single-byte code page never grows the text. I also want a hex helper that writes two lowercase digits per byte, since names that are not UTF-8 probably pass through JSON that way. The editor test built on these helpers should pin down three things: the proposed "Кино|Звезда|1988", the title "01 - Песня" in both ID3v2 and ID3v1, and the unchanged bytes in the path.